Every compressor block lookup builds its keyword path "BLOCK", model, block id, section as an array of 128-character entries, even though the keywords are almost always a few characters long. The readers blank-pad and pack every entry on each call, so lookups cost far more than needed. Paths should be only as wide as the keywords require, with results unchanged.

Right now `block_section` pads each of the four keys to `kKeywordChars`, and `CompressorPath::len()` reports that fixed width. That makes every element of the text array 128 characters. The readers compare keywords blank-padded, so they walk and pack all of that padding on each call even when the keys are "BLOCK" and a short model name. The width only has to fit the longest key, so I record it in a `width` member that `len()` returns instead of the constant.

The width is the largest of the model, id and section lengths, with a floor of 8 so that "BLOCK" and typical short keys still get a normal element size. The id is already cut to `kKeywordChars` and trimmed on the right before measuring, so its length never goes past the old 128. The model and section are not cut, though. I need to check whether either can run longer than `kKeywordChars`. If one can, the array would be wider than before, and I don't know yet whether the readers accept that. Because comparison pads with blanks, a narrower array should match the same entries. A test should pin down that lookups give the same results as before for short keys, for keys longer than 8, and for an id longer than `kKeywordChars`.